The fuzz harness's fake machine checks only what a run leaves behind at the end. A run can write to the medium in D:\, touch paths outside the destination and the Windows folder, or cut or remove a file it did not make and then put things back, and the fuzzer never notices. I want every change to a path checked at the moment it happens, with any breach aborting as a finding. That way a run that breaks a rule and then hides it is still caught.

Today `Seeded()` records the medium's files and directories in `medium_` and `mediumDirs_`. The final check then compares what is left. Anything done in between is invisible to it: a write to the medium that is later undone, or a temporary file elsewhere that is cleaned up. The fake file system appears to offer a hook, `onPathOp`, that reports each path operation with its kind and the folded path. So I can hang an observer on it in `Seeded()`, after the medium is laid out. Seeding itself is then never judged.

The observer applies three rules. Any path strictly below "d:\" fails as a change to the medium. Any path `testsupport::Allowed` rejects fails as outside the allowed places. Outside "c:\lumo\", a Remove or Truncate of a path that existed at seeding fails, because the run did not make it. To know what existed, I take a snapshot into `before_` of every seeded file and directory, cleared first so a second `Seeded()` does not carry stale entries. `Below` uses a strict prefix with the trailing backslash so that "c:\lumo" itself or "c:\lumo2" does not count as inside.

I deliberately do not check here that the log names a file before it exists. A SHARED file has no log line of its own by design, so that rule belongs in the component tests, and the comment should say so. A test should show three things: a write to D:\ aborts, a write outside the allowed places aborts, and cutting a pre-existing file under the Windows folder aborts. It should also show that creating and then removing a fresh file there passes.